When memory runs out before the console is set up, the program cannot build a message the usual way, so the report is missing or in the wrong encoding. It should always be reported, in UTF-8 when DCR_CONSOLE=utf-8 asks for it. Callers also need to know whether standard error is a terminal.

Today the only place that reads DCR_CONSOLE is open_console, through forced_encoding(), and opening the console builds streams, which can itself need memory. main wants a last-resort out-of-memory message installed first, before any of that. So I'll expose a query that only asks whether the forced encoding is UTF-8 and builds nothing. main can then pick between a fixed UTF-8 message and a fixed code page 932 one, both as string literals. On Windows DCR_CONSOLE is ignored, so the query must always return false there. I won't reuse open_console, because its whole point is to build things.

I also need to know whether standard error is a terminal (on Windows, a console). On POSIX that is isatty(STDERR_FILENO). The Windows side still needs a look, and the callers, probably the progress reporting, still need wiring. Tests should run every command under tight address-space limits and check that each ends with its output or with a report and exit status 1, never a signal or a "terminate called".